Every ipc call pays too much fixed cost before any command code runs. The same Origin URL is parsed again on every call, the request's headers and body are copied, and the command address goes through the full URL parser even in the usual form. Pages call from one origin repeatedly, so the hot path should be cheaper with the same behaviour.

Today `on_scheme_request` passes the scheme request by const reference to `ipc::parse_request`, so its headers and body are copied into the `InvokeRequest`. Then `handle` runs `support::Url::parse(request.url)` on every call, whether it came from a scheme request or a script message. A page sends the same Origin over and over, so that parse is wasted work. I'll move the request into the parser. I'll also give the Bridge an `ipc::OriginCache` that keeps the last parsed origin as a `shared_ptr<const support::Url>` behind a mutex. The parser stores its result in a new `InvokeRequest::page`, and `url` may be left unfilled when it does. So `handle` must prefer `page` and only fall back to `origins_.parse(request.url)`, which is the path script messages probably take. I'll also pass the `webview` argument straight to `handle` instead of going back through `window->webview()`; that looks equivalent, but it is worth a check.

Some edge cases need care. An origin that is not a URL must still give a null page and `PageKind::kRemote`, as it does now. `caller.page` is a raw pointer, so the shared object must outlive the call even if another thread replaces the cache entry; holding a `shared_ptr` in the request covers that. A test should pin down that a typical call carries a parsed `page`. Its href should be normalised with a trailing slash.